The activity window can write over archives that have changed under it. If the archives are restored or reset after an activity is opened, pressing "Registra" to modify or cancel still writes the window's resource lines. That gives back or holds resources the registers no longer lent. Also, after a new activity is inserted, pressing "Registra" again stores a second activity with the same resources. In both modify and cancel, nothing should be written when the stored activity no longer matches what was opened, and a clear message should tell the user to leave with "Esci" and reopen the activity. After an insert, the window should go on treating the activity as one being modified.

Today `modify` and `cancel` check only that `reg.protsel` parses as a number, then go ahead. `modify` also refuses a duplicate number. Neither looks at whether the activity in the archives is still the one the window loaded. A restore or a reset between opening and registering therefore lets the window's resource lines be applied to registers that no longer reflect them. In `insert`, the successful path sets the outcome's `protsel` and `resources` and calls the new activity "the one chosen". It never moves `run.out.mode` to M, so a second "Registra" probably runs another insertion with the same lines.

The window needs to carry what it loaded, so `Registration` gets an optional `loaded`. That means `LoadedActivity` has to be declared before `Registration` in the header. A small helper, `unchanged`, reloads the activity with `loadActivity(run.folder, reg.protsel)` and compares it with `reg.loaded` through a new `sameActivity`. If the reload fails or differs, it refuses with a message that names the activity number and ends with "Uscire dall'attività con \"Esci\" e riaprirla". When `loaded` is empty it lets the registration through, so callers that do not fill it behave as before. `modify` calls it after the not-found check and before the duplicate check. `cancel` calls it before taking snapshots. The comparison goes field by field over `activityFormat()`. Number fields compare by value, so padding in the stored text does not count as a change, and text fields compare exactly. Resource lines compare in order by `line` and `state`. I prefer this to a timestamp or a file-level check, because a restore can leave files whose times say nothing useful. What matters is whether the content the window will act on is still there.

In `insert`, the direct path now sets `run.out.mode` to M so the window continues as a modification. The other path builds `again` with mode M and calls `modify`. There `again.loaded` must be cleared, since the record was just written by this same registration. Comparing it against the pre-insert state would refuse wrongly.

The window side must keep `m_loaded` current. It is cleared in `loadNew` and on an empty `loadChosen`, and set after a successful load. When an association is renamed, the stored lines change legitimately, so `associationRenamed` reloads `m_loaded` from the archives. Otherwise the next modify would be refused. After an insert or modify, `m_loaded` probably also has to be refreshed from what was written, so that a second "Registra" compares against the new state. That still needs a look in the window code.

Tests should cover several cases. Load an activity, replace the archives with a different copy, then register in mode M and in mode A: each is refused and nothing is written. Insert, then register again: the result modifies the same number and stores no second activity. A registration without `loaded` proceeds as before. A record whose numeric fields differ only in formatting counts as the same. A changed resource state or a reordered line counts as different.